Fetching headers with TOP costs more than it needs to on the reading side. Each header line becomes a separate string, first when it is read off the connection and again as it is copied into the list that gets handed to the judging thread. The per-record header is stored as one CR LF joined block anyway. Header fetching should allocate about one string per message on the reading thread, not one per line, and any splitting into lines should happen later on the judging thread. The lines and the cut-to-fit behaviour for oversized headers must stay exactly as they are today.

Today ReadLineBounded copies every line out of the receive buffer into a fresh std::string, and ReadHeader pushes each non-empty one, other than the final ".", into a Lines vector. FetchHeaders then calls SetLines on the record, which probably joins them into a CR LF block, and passes the vector to sink.Add. JudgeThread queues that vector. The reading thread therefore pays one allocation per header line, even though the record keeps a single block and the judging thread is the one that needs lines.

My plan is for ReadLineBounded to return a std::string_view into the receive buffer. It stays valid until the next read, and every caller uses the line before reading again. The TOP loop moves into ReadHeaderLines, which hands each line to a callback. ReadHeader becomes a thin wrapper that builds Lines from those calls. A new ReadHeaderBlock appends each line plus CR LF into one string. I considered keeping Lines and joining it afterwards, but that still allocates per line, which is the cost I want to remove. The existing dot-unstuffing carries over unchanged: erase becomes remove_prefix. The room accounting and the cut paths also stay as they are. So the final "." ends the loop only when the line is whole, and a line that does not fit is kept only when room is at least 3, followed by Close and setting *cut.

Other places must change too. ReadStatusLine and any other caller of ReadLineBounded need checking, because none of them may hold the view past a read. Probably they copy it into a string. A shared SplitCrLfLines goes into the line utilities. It treats only CR LF as a break, so a lone CR stays inside its line, and a last line without CR LF still counts. HeaderRecord::HeaderLines reuses it. HeaderSink gets a virtual AddBlock whose default splits the block and calls Add. JudgeThread overrides it and queues blocks, so the split happens on the judging thread, and its Add joins the lines first. FetchHeaders stores the block straight into Headers and calls AddBlock. The upstream interface needs a ReadTopBlock that traces a cut the same way ReadTop does.

Tests should check that ReadHeaderBlock equals JoinLinesCrLf of what ReadHeader returns for the same message. A refused TOP must still throw Pop3Error and leave the connection usable for the next answer. For a poison header, reconnecting and reading the same message as a block must give the joined cut lines with cut set to true.